Our test helpers can start a program and send its standard error to a file, but they cannot capture what a program prints on standard output. That leaves us unable to test the things that show up there. We need to check that --help and --version answer on standard output with status 0, and that a bad option gets one line plus a hint on standard error with status 2. We also want installed manual pages and Debian files checked with tools like groff and gzip. Tests need a simple way to run a program that ends by itself and get back its exit status, its standard output and its standard error.

Today the test-side ChildProcess builds an environment (inherited, or taken from env alone when inherit is false) and spawns the program with posix_spawn. It can give posix_spawn a file action that opens errorFile on descriptor 2, with O_WRONLY | O_CREAT | O_TRUNC and mode 0600. Standard output has no matching action, so anything a child prints there goes to the test runner's own output and cannot be read back. The new tests need exactly that output: the usage text, the version line, and what gzip -dc decompresses.

I'll add an optional outputFile parameter after errorFile, defaulting to empty, so every existing caller keeps working unchanged. It is handled the same way as errorFile. I'll pull the open flags into one constant and use STDERR_FILENO and STDOUT_FILENO instead of the bare 2, so the two actions read alike. I prefer redirecting to files over pipes. Pipes would need a reader running while the child runs, or a large output could stall the child. Files let the child write freely and let us read everything after it has exited.

On top of that I'll add RunForOutput. It makes a TempFolder, spawns the child with err and out files inside it, and stores ExitStatus() in a TProgramOutput. The child object lives in its own inner scope, so it is destroyed before the files are read. I still need to check what ChildProcess's destructor does to a process that has already exited. Status defaults to -1, which the comment explains as "did not exit normally within the patience". A small FileText helper reads a file in binary mode through rdbuf into a string. Binary mode matters because the gzip header checks look at raw bytes. A file that was never written reads back as an empty string, which fits tests that expect an empty Err.

FileText must be inline and exposed, since the install tests use it directly. The header also needs fstream and sstream. The tests that rely on this should pin down the details: empty Err on success, an exact stdout line for --version, status 2 with nothing on stdout for bad options, and a clean groff run over the decompressed manual pages.